Several test files each build their own "everything filled" builder record and spell out the full pyinstaller argument list it should produce. The argument-table case uses a small record with no blanks and no empty list items, while the runner test uses a richer one. The copies have drifted, and a change to the argument order means editing long literal lists in several places. I want one fully filled record and one expected argument list that all of these tests share. The runner test should only check that the composed list reaches pyinstaller unchanged.

Right now the run_pyinstaller test file has its own fully_filled() helper. Its main test compares what the fake pyinstaller receives against a long literal vector. That vector spells out every flag in order, from "--name" with " My App " through the trailing script path "/src/my app/main.py". The PyinstallerArguments table also has an "everything filled" case with a different, plainer record ("app", "w", "d", a single hidden import "m1", a single "x:y" data entry). So the fixed argument order is written out twice. Only the runner copy covers the hard parts: paths with blanks, a name with leading and trailing spaces, "numpy, pandas,," giving two empty --hidden-import items, and a CRLF-plus-trailing-newline add_data giving an empty --add-data item.

The cause is that the record and its expectation live in one test file, so nothing else can reach them. I'll move the record into the shared cases header under the test namespace, next to print_case_text, and put its expected argument list beside it. The table's "everything filled" case then assigns the shared record and expects the shared list. That makes the table, which exists to pin composition, the single place where the literal order is checked, and it now covers the blank and empty-item edges too.

For the runner test I considered keeping the literal list there as well. That would just be the duplication again. Comparing the fake's received arguments against pyinstaller_arguments(cfg) says what this test is really about: the composed list is handed over entry for entry, with blanks and empty strings intact and nothing re-split or dropped. The risk is circularity: if pyinstaller_arguments were wrong, this test alone would not notice. That is acceptable only because the table pins the same record against the literal list. A short comment should say so.

Other places benefit from the same record. The serialization sample() can start from it and only override script_file (blanks and Chinese) and one_file = false, so the switches are mixed. The header needs <vector> for the new list. In this file I also drop the SIGKILL-ended-run test and the <csignal> include. Before doing that I need to check that a run ended by a signal is still covered somewhere else, probably wherever the fake tool's signal behaviour is tested. Related test cleanups elsewhere, such as sharing call_answered_at_once, follow the same idea of one copy per helper.

What the tests must pin down: the table case must match the shared literal list exactly, including the empty items and the final script path. The runner test must show that the fake received exactly pyinstaller_arguments(cfg) for the shared record. The sample-based tests must still have a distinct value in every field, so that a field read into the wrong place shows.